A response with many compliance items keeps six separate strings for every item. That costs a lot of memory and allocations when the agent returns large result sets. Responses should store their item texts compactly. Callers still need each text as a zero-terminated C string, and comparisons and writing must keep working.

Today a TallicorResponse holds a vector of TallicorResponseItem, each owning six std::strings. SameResponse in this file compares the items vectors directly and calls SameItem on TallicorResponseItem references. The header is moving to a single text store in which every text ends in a 0 byte. operator[] will return a TallicorResponseItemView of string_views by value, and the items member goes away. This comparison code therefore has to go through the public interface: it checks GetComplianceCount for equality, indexes with unsigned int to match the count's type, and compares the views field by field. The progress-only fields at the end stay as they are.

Comparing string_views compares their contents, so the equality result matches what the string comparison gave. One thing changes: a text now ends at its first 0 byte, so two responses built from texts that differ only after an embedded NUL now compare equal. I think that is acceptable because the C strings handed out would be the same.

The response writer needs the same kind of update and should build ConstData from the view's pointer and size. The tests should pin down field order, nulls becoming empty, zero termination, truncation at an embedded NUL, and copies having their own storage.